The configuration-file commands (showing the name, channel, parameters or patch, updating the channel, creating a .cfg) do nothing useful yet: they always fail with a file/configuration error. They should actually run and print their output on the tool's console, the same place every other line goes, so tests can capture it.

Today TCommandExecutor takes only the TOptions and builds the command from them. The configuration-file command and the burner never get anywhere to write. TCommandConfigurationFile::Execute simply returns ERROR_FILE_CFG. To give it a real handler that prints names, channels and parameters, and to let the burner print, each command needs the TConsole the run was started with. A global or std::cout would break the rule that output goes to a string in tests and the fuzzer. So I am passing the console through explicitly.

The executor gets a TConsole& constructor parameter and stores it next to fOptions, under the same lifetime rule: the console must outlive the executor. CreateCommand then hands it to TCommandConfigurationFile and TCommandBurner. The burner also gets fOptions.parameters(). RunCommandLine passes its console through. Tests should check two things. A file command's lines come out on a string console. A rejected command type still yields ERROR_UNEX_INPUT.